The 2D and 3D window editors are two near-identical subclasses of WindowEditor. They differ only in which window model they edit, so every hook is written twice. That lets the two drift apart. Both editors should share a single implementation that behaves exactly as each does now.

Today WindowEditor2D derives from WindowEditor and holds a Window2D reference. It overrides ModelField, ModelApply, ModelStandard, ModelScale, ModelTrig and FirstFailure. Only Standard and Trig are inline here. The other bodies live in a separate source file, and the 3D editor probably repeats the same pattern over Window3D. Both models expose a Field enum, kFieldCount, Apply, ZoomIn/ZoomOut over the variables, plus Standard and Trig. So the hooks can be written once, as a class template over the model in the WindowEditor header. Each editor then becomes an alias of that template.

I'm choosing a template over a shared base with virtual model access because the models need no common interface, only the same member names. One edge case is FirstFailure: it must apply a copy of the model so that a failed zoom leaves the window unchanged. Another is that the constructor must still call Refresh after sizing the editor from kFieldCount.

Other changes follow. The out-of-line 2D (and probably 3D) definitions have to go, and the header comment should describe the shared template. Tests should pin down three things. Apply should report "Error solving <field>" for the first failing field. A failed zoom should leave the window as it was. The fields should reload from the model after Standard or Trig.